The roster and messaging test fixtures each have their own copy of the same stanza-injection plumbing: a router, a buffer of sent stanzas, a helper that parses and routes an XML unit and then drains posted events, and a helper that takes the sent stanzas. The copies can drift apart, and each new stanza-driven fixture would need another one. Fixtures should share one definition of this plumbing while test bodies keep calling it the same way.

RosterFixture has an Inject(xml) helper. It builds a parser with CreateParser, feeds it the XML, hands it to its own TStanzaRouter member, then calls QCoreApplication::processEvents. Its TakeSent swaps out a `sent` vector, and the `send` lambda appends to that vector. MessagingFixture has nearly the same Inject, TakeSent, `sent` and router. I will move these into one support class, StanzaHarness. Each fixture will also derive from it, protected, alongside ::testing::Test. Tests then keep calling Inject and TakeSent, and the `send` lambda still writes to `sent`. I prefer a mixin to a shared gtest base fixture because the fixtures differ in their other members. A mixin also keeps the testing::Test inheritance unchanged.

Member order matters. The fixtures build objects in member initializers, and some of them may take the router by reference. Base classes are constructed before members, so the router and `sent` will exist before any member that uses them. The harness header needs to expose `router` and `sent` under those names, as protected or public, and it must keep the processEvents call after Route. Other fixtures with similar helpers probably need a look. The existing roster and messaging tests should pass unchanged, which shows the behaviour is preserved.